On the voice encryption (privacy keys) page, if I type a key into a cell and then scroll the list with the wheel, the open editor scrolls away with my unsaved text, and a later Esc throws it away. The record lists on other pages commit the open editor when they scroll. The key lists should do the same, so a typed key is never lost this way.

PrivacyKeysPage::MakeList builds each key list as a plain QTableWidget with two columns, No. and Key. Keys are typed in place through KeyDelegate, whose editor is a QLineEdit named "KeyEditor". A plain table does nothing with an open editor when its contents scroll. The editor stays open with its uncommitted text, moves off-screen along with its row, and an Esc at that point closes it without storing the key. The record lists probably commit on scroll already. The simplest match I can make here is a small QTableWidget subclass in the anonymous namespace that overrides scrollContentsBy, and MakeList then creates that subclass. I'd rather do this than filter wheel events, because it also catches scroll-bar drags and keyboard scrolling.

In the override I act only when dy is non-zero and the view is in EditingState. Horizontal scrolling leaves the editor on its row, so I leave it alone. I find the visible "KeyEditor" line edits under the viewport, call commitData, and then closeEditor with NoHint before I pass the scroll on to the base class. The test should double-click a basic-list cell, type "beef", and send a wheel event to the viewport. It then asserts that the scroll bar moved and that the key bytes were stored, 0xEF at basic_keys+2 and 0xBE at basic_keys+3.